The tests for how profile writes lay out the settings file have grown wordy and repetitive. Two layout cases check overlapping things, one test only repeats what the fault test's missing-folder run already covers, the key-listing table has rows that add nothing, and a one-line helper hides the real call. Worse, the fault-injection test trusts its clean counting run without checking it. If that run failed silently or counted too few operations, the loop after it would prove little. I want shorter, sharper tests and a guard that the counting run is genuine.

The write-layout tests run a table of cases. Each lays down initial bytes, makes one WritePrivateProfileString call and compares the file byte for byte. It then reads the value back through a small ReadValue wrapper and checks that no temporary file remains. The wrapper only calls GetPrivateProfileString with an empty default and capacity 600 and returns the value. It is used in two places, so I will inline it and make the read-back obvious at the call site.

Two table rows overlap. ReplaceKeepsKeySpelling checks that replacing TODAY in a file that spells it "  today  " keeps the stored spelling and leading spaces and drops the old value's padding. ReplaceKeepsOtherLines checks that a comment, a tab-indented "X = 1 " line and a "NoEq" line survive untouched when another key is replaced. One file can carry both checks: the comment, the indented X line, the padded today line and NoEq, written with key TODAY and expecting "  today  =new" with every other line unchanged. That still covers the case-insensitive match, the kept spelling and the untouched neighbours in one row.

CreatesTheFolder writes into a nested folder that does not exist yet and reads the value back. The fault test, run with its parameter false, starts with neither the file nor its folder. Its clean counting run must succeed, so folder creation is probably already exercised there. I will still check that the fault test's clean run asserts enough about the result before I drop the standalone test. The key-listing table has two redundant rows. Capacity 100 returns the same bytes as capacity 6, which is the first capacity that fits "A\0Bb\0" whole. Capacity 1 returns the same empty string as capacity 2. Keeping 6, 5, 3 and 2 still pins the exact boundary and each kind of cut: mid-name, after the first name, and nothing at all. The table fits on one line that way, and {3, "A"} can be a plain literal because it holds no embedded nul.

The real gap is in ProfileWriteFaults. It disarms the FaultEnv with FailNth(0, kAll, 0), does a clean write and uses fault.count() as the number of operations to fail in turn. Nothing checks that the disarmed env really did not fire, or that the count is plausible. If disarming were broken, or the write stopped routing through the env, the loop could run zero or one iteration and pass. I will assert fired() is false after the clean run and that at least 6 operations were counted. Both the existing-file and missing-folder variants go through create, write, sync, close, rename and folder sync, so 6 is a low bar that still catches a count that collapsed.

The header comments on the file and on the fault test say more than they need to. I will shorten them and keep the substance. Before the rename, the old file (or its absence) must stay whole with no temporary file left behind. Only the folder sync follows the rename. The parameter chooses whether the file exists first. The neighbouring test files are being trimmed in the same spirit, and FaultEnv itself is getting direct tests beside the PosixEnv ones, which makes the fired() and count() calls here safer to rely on.

What the tests must still pin down: exact bytes after each layout case, including CRLF versus LF choice, the missing final newline and placement before blank lines. The read-back value must match what was written. Key listing must be cut exactly at capacity. Every single-operation failure must leave the old state intact. The counting run must be shown to be a clean, non-trivial pass.